A streamed Ogg sound only knows how long it is once its decoder reaches the end. Until then, a notify handle's time() should report how much has been decoded so far. Once a script calls sounds.real_size on that sound, time() should give the full length. This must not move or stop the voice that is already playing. An invalid handle passed to sounds.real_size should be logged as an error.

With a long streamed Ogg, here an 8-second tone on a channel, playback fills a ring that holds 5 seconds. So time() on the notify handle can only honestly report what has been decoded so far, which is 5000 ms. The script-visible sounds.real_size is meant to measure the true length. I still need to check how it works for streamed sounds today. Probably it either doesn't exist for streams or works by driving the same decoder the voice reads from.

Measuring must not disturb the playing voice. If real_size seeks the live decoder to the end and leaves it there, the voice would run dry or jump. So I'll measure with a separate decoder, or restore the stream position afterwards. Then I store the measured length so time() returns 8000. For a name that isn't a sound, it logs "1 sounds.real_size: invalid sound". The test should check time() before and after measuring, that the error line is logged, and that after 300 updates the voice still reports status() true and a position greater than 0.